The play tests for pieces (palette, orientation choice, drag, placing, removing, undo, diagonal flip) reach straight into the main window. They call its event handlers by name, read its widgets' pictures directly, and hard-code pixel geometry such as 30-pixel palette slots, 40-pixel orientation tiles and the 43+25 cell grid. They should instead drive the window the way a player does, through presses, clicks, moves and commands, and read what is on screen through the window's public view. Then the tests hold up when the window's internals or layout change, and they check what a player actually experiences.

Right now `perform` takes the form and calls `ImgPiceMouseDown`/`ImgPiceMouseUp` for palette slots, `MainImgMouseMove` for movement, and `BtnBackClick`/`MirrBtnClick` for undo and flip. The checks read `f.ImgPice->picture()`, `f.MainImg->picture()` and `f.Message()`. The file also has its own geometry helpers. `slotRect` assumes 30-pixel rows. `tileCentre` and `highlightSquare` assume tiles at 420+40·o. The cell check samples pixels at 43+25·x, and `expectedPanel` builds a 598 by 332 picture. Every one of these copies layout knowledge the window already owns. The handler calls also tie the test to names that exist only as window members.

The other test files are moving the same way. The key tests, the analysis tests and the file tests now go through the `WindowFixture` helpers: `w.key`, `w.clickSlot`, `w.pressCell`, `w.message()`, `boardPicture()`, `palettePicture()` and `boardCursor()`. I'll bring this file in line. The palette steps become `w.clickSlot` (with a right-button variant) and `w.clickPaletteRow`. Orientation presses become `w.pressOrientation`, and moves become `w.moveTo`. Undo and flip become `w.click("BtnBack")` and `w.click("MirrBtn")`, so the real buttons are clicked. In `RemovalAndUndoOrder`, one of the undos goes through `w.trigger(WindowCommand::UndoLastPiece)`, so the command path is covered as well as the button. Geometry comes from `paletteIconRect`, `orientationCentreX/Y`, `OrientTile`, `cellCentreX/Y` and `BoardPictureWidth/Height`. `highlightSquare` becomes the tile minus its two-pixel frame. The cell sample point stays one pixel past the centre, matching the old 43 = 42+1 offset. The quip draw is set through `f.setQuipDraw` and no longer through `game().setDraw`.

The flip-permission case needs thought. It used to call `MirrBtnClick` on a form without the permission. Now the button is hidden, so clicking it through the widget would prove nothing. I'll assert that `MirrBtn` is not visible to the form. Then I'll trigger `WindowCommand::MirrBtn`, which is its key, and check that the board is unchanged. Both halves of "does nothing" get pinned: the button isn't offered, and the command is refused.

`FlipDuringADragLeavesNoStaleCells` used to call `RedrawBoard` and compare the picture before and after. That reaches into a private repaint. It also only proves the picture is self-consistent, not that it is right. Instead I'll run a twin fixture that places N, flips, and only then picks up piece 3 and chooses orientation 4. The twin never starts a drag. The main fixture flips mid-drag and cancels with a right press. I'll assert the boards and play states agree. Then both board and palette pictures must be identical. This is a stronger claim: a stale unflipped cell left under the sprite, or a palette icon left pressed, would both show up as a difference.

Edge cases are mostly unchanged. `CancelledDragRestoresThePicture` still moves to the picture corners, including (597, 331), and then expects the restored image. It stays written in raw coordinates; I'll check that (597, 331) is still inside the board picture under `BoardPictureWidth/Height`. `Act::At` and `Act::Right` still use `w.press` with raw coordinates, which is fine for out-of-area presses.

The test has to keep proving the same invariants after every walk step. `checkConsistent` still checks icons against the stock image slots, the panel against the expected strip, and the cells against `cellColor` when not dragging. Messages checked through `w.message()` must keep their exact texts, including the undo refusal quip. The fixture must provide all the helpers named above; I'll still need to look over it to confirm they exist and click through real widgets.